The GUI test fixture builds the program's options with fixed values, and tests cannot change them. So the running-copy tests keep their own copy of the whole setup: temporary folder, data layout, fake browser, cleanup. Tests should be able to adjust the options, such as turning on the single-instance guard, while the shared fixture still handles setup and teardown.

GuiFixture currently creates a temp root under /tmp, derives the data folder from it, and runs an optional prepare callback on that folder. It then constructs GuiApplication straight from a GuiOptions it builds inline: folder, arguments, registry path, the fake browser and a QLabel. Nothing can touch commandLine, instanceFolder or exeName. RunningCopy therefore repeats all of that: mkdtemp, ensureDataLayout, its own root, folder, browser and app members, and its own destructor removing the root. The only real difference is three option fields.

I'll give the constructor a third optional callback that receives the GuiOptions and the root, and run it after the options are built and before they are moved into GuiApplication. It needs the root because instanceFolder lives under it, and the root only exists once the fixture runs mkdtemp. It can't be baked in up front, which is also why a plain options argument wouldn't do. Existing callers keep compiling because the new parameter defaults to empty. RunningCopy then derives from GuiFixture and keeps only its send helper. I should check that GuiFixture's copy and cleanup behaviour matches what RunningCopy did, and that the running-copy tests still reach the guard through the configured instanceFolder.